The editor's main window is locked to one fixed size. On a desktop with a larger or wider font than the form was laid out for, captions, buttons and the note are cut off, and the window cannot be enlarged to make room. The window should resize: the lists, rules, note and tab page should use the extra space, the bottom row should stay at the bottom with its buttons on the right, and over-long texts should fit without being cut. The menus also need new commands: Reload (Ctrl+R or F5), Copy Shop and Paste Shop, Revert Shop to Clean, Compare with Image, and Item Names from Image.

Today every control gets its rectangle from `pixelGeometry(control)`, which converts the twip positions in `kControls`. `ShopForm` then pins itself to `form::kClientSize`, and `MainWindow` sets the fixed size constraint on its layout, so nothing can move or grow. `fitCaptions` only patches the captions after the fact. With a larger font the rectangles stay the same while the text grows, so text gets cut. The form was drawn for one font, and the code treats that drawing as the final layout.

I don't want to replace the drawn geometry with a tree of QLayouts built by hand. The table of controls is the one source of truth for where things sit, and it should stay that way. Instead, each control carries a small rule saying how it reacts when the window or font grows: whether it stays put, follows the far edge, or stretches, on each axis, plus how its text copes when it is too wide. Everything needed to decide the rule is already in the `Control` entry: its `kind`, and whether it has a `parent`. A top-level entry is in the row under the tab strip, except the tab strip itself and its page. So the rule can be a constexpr function next to `ruleColour`. A layout on the form and on the frame can then scale the drawn rectangles by the font and apply the rule. That layout lives in another file and still needs a look.

The rules follow from what each kind is. The tab strip and its frame take all the spare room in both directions. The two lists and the etched rules widen. The rules must also keep to a single line rather than stretch into bands. The note widens and wraps, which is why `ShopForm` now turns on word wrap for labels. Captions are right-aligned against their buddy controls, so a too-long caption should grow to the left instead of pushing into the field. Buttons follow the right edge. Everything else stays where it is horizontally. Vertically, anything in the bottom row follows the bottom edge, and anything on the tab page stays. The tab strip and frame are the exception, since they grow in both directions.

The menu entries come along because the same work adds commands. Reload gets Ctrl+R, and the extra `Qt::Key_F5` is probably a second shortcut. Copy Shop and Paste Shop use Ctrl+Shift+C and Ctrl+Shift+V, because plain Ctrl+C and Ctrl+V have to keep working in the shop-number box. Each new entry starts disabled. `enableEditing` turns most of them on once a ROM is open. Revert is different: `showDifferences` enables it only while a comparison is active. The controller slots these entries connect to need to exist, and so do the translations for the new strings.

A few edge cases need care. Exactly two entries have no parent and are not in the bottom row: the tab strip and its page. They therefore have to be handled before the generic vertical rule, which the switch does. Both rule kinds need the line fit so that the shadow and the light line stay paired. Kinds I haven't thought about fall through to staying put horizontally, and take the shared vertical rule.

Tests should pin down that no text is cut in the default font or in a wider one: caption and button widths against their size hints, wrapped label height against `heightForWidth`, and combo edit field height against the font height. They should also check that enlarging the window keeps the buttons right-aligned and the row at the bottom, and that the new actions are disabled until a ROM loads, with Revert enabled only while comparing.